The command line accepts only --help as a question about the program. Typing the usual short form, -h, gets "Неизвестный параметр: -h" and exit status 2. There is also no way to ask the program which version it is without starting the test. I want -h to behave exactly like --help, and I want a --version option that prints the version facts and exits cleanly. Both should win over anything else on the line, as --help does today, and the usage text should name both.

Today the tCommandLine constructor first scans every argument for "--help". If it finds one it sets the action to Help and stops, so help wins over bogus or incomplete options. Everything else starting with "-" goes through the normal option parsing, which is why "-h" is refused as an unknown parameter. The tAction enum has only Run, Help and Refuse. I will widen that early scan so "-h" counts as help and "--version" selects a new Version action. This keeps the same "answered whatever else the line holds" rule, rather than treating them as ordinary options that bogus arguments before them could refuse. Answer() then writes a VersionText() to stdout and returns 0, just as it does for help. VersionText builds one "name: value" line per entry from VersionStrings() in the platform version facts, so the text matches what the rest of the program reports.

Usage must mention "-h" and "--version", both in the synopsis line and in the option table. The existing refused-arguments test uses "-h" as its example of an unknown short option, so it needs another letter, such as "-x", with the matching message.

The new test should check that "-h" alone gives Help, and that "-h" after "--dir /x" still gives Help. It should also check that "--version" gives Version even after "--bogus". The usage text must name both options. The version text, converted from CP866, must contain the FileVersion line, the build date label and the product description, so an empty or misformatted answer is caught.